The RAM-load and flash-write jobs report their progress only as status text, and the text is tied to the window program's message numbers. A front end that wants a progress bar, or a command-line tool that wants machine-readable progress, has to poll the job for its image bounds or parse text. Jobs should report progress as numbers through the same reporting interface, independent of any window system.

Today CThreadLoad keeps a copy of its last status in m_statusText, exposed through StatusText(), and posts it with WM_LOAD_PROGRESS. It also stores the image bounds in atomics m_low and m_high so that a dialog can read them through ImageLow() and ImageHigh() for a progress display. That design couples the job to a window message number, and it makes the display poll the job's state from another thread. Now that JobTarget is losing its message parameters and gaining PostProgress with a JobProgress, the load job can send what it has acknowledged directly. I'll have ReadImage return the bounds through out-parameters and keep them as locals in Load. Load posts an initial report with zero done and a total of high - low + 1 bytes before the first chunk, then a report after each chunk's "end!", adding n to done and moving address on. The atomics, the status buffer, the accessors and the private PostStatus wrapper can all go, along with the <atomic> include.

CThreadWrite does the same with blocks. The dialogs that called ImageLow, ImageHigh, StatusText or WriteEnd, and the command-line and test targets, still need a look and an update. A test should pin down that done never decreases, that the final done equals total, including the case where exactly 1025 bytes remain and go as one chunk, and that PostEnded is always the last report.